The standalone simulated unit (pinvel-unit) answers every command the instant it arrives, which a real unit never does. Clients tested against it therefore never see an answer arrive late, and several commands sent together come back as a burst, not one after another. I want the simulator to keep a real unit's pace by default: each answer leaves a set time after its command, and commands that arrive together are answered one pace apart, in order. The pace should be settable from the command line as `--reply-us N` (microseconds, 0 to answer at once, with a sensible upper limit).

Today `Serve` reads a chunk, appends it to the decoder and loops over complete frames. For each frame that `unit.Handle` answers with `Outcome::Reply`, it logs and writes the reply at once. Nothing in the loop waits, so the reply timing depends only on how fast the process runs. The `Options` struct has no notion of a pace, and the usage text lists only `--listen`, `--harness`, `--log`, `--drop-after` and `--close-after`.

I take a timestamp from `steady_clock` right after the read returns and start a `due` point there. Each time a frame produces a reply, I add `ReplyUs` microseconds to `due` and `sleep_until(due)` before logging and sending. Anchoring to the receive time, instead of sleeping a fixed span after each reply, keeps the handling time from adding to the pace. It also sets the due times of a batch of commands from one read exactly one pace apart. Frames the unit does not answer do not advance `due`. With a pace of 0, `sleep_until` on a time already past returns at once, so `--reply-us 0` gives the old behaviour. I thought about a separate delivery thread, as the in-library `TSimLink` now has, but this process serves one connection at a time on one thread. Blocking in the loop while an answer comes due is what a unit that works through commands one by one would do anyway. The pace also matters more now that intermittent faults in `TSimUnit` depend on the time a command arrives.

The default is 1000 µs. The option is parsed with `Number` and rejected above 1000000, with a usage message naming the 0 to 1000000 range. Whether `Number` already refuses negative values still needs a look; if it does not, the lower bound needs an explicit check too. I update the header comment and the usage string to show the flag, and add `<chrono>` and `<thread>`.

A test should check three things. A single command's answer arrives no sooner than the pace after sending. Two or more commands sent in one write come back in order, at least one pace apart. `--reply-us 0` answers without delay, and a value above 1000000 is refused with exit code 2.